The closing statistics line reports how many puzzles have more than one solution only in rating runs, and then it sits after the grade breakdown. In every other output form (counting, solving, hints, explanations) there is no way to tell from the summary whether the solved puzzles were proper, single-solution ones. I want every run to say, next to the number solved, how many of those solved puzzles have multiple solutions, so ambiguous puzzles stand out whatever the output form.

Today appendRecord handles each output form in its own branch and bumps only tally.solved or tally.noSolution. The counting branch checks result.count > 0 and touches the tally only when there is no problem to report. The solving branch increments solved once it has a solution. The rate, explain and hint branches take a status from logic::rate, logic::explain or logic::hint and count it as solved or unsolved. The only multiple-solution figure reaching the stats line is g.multipleSolutions from the grade counts, and that exists only for rated puzzles.

Every branch already has what it needs: result.count, result.solutionCount, and a multipleSolutions flag on the rating, the explanation and the hint. So I add a multipleSolutions counter to Tally and raise it at each place solved is raised. For the three logic forms I record the flag in a local several and add it only when the status is solved. That keeps the rule that it is a subset of solved. Putting it in Tally and not in the grade counts makes it work for every form. Tally's += must merge it so batches from different threads add up. statsLine prints it in parentheses after solved and drops the old grade-based clause, so rated runs do not report the figure twice. The grade counts probably still hold their own copy, which I should check is still filled.

Tests should pin this down. A puzzle with two solutions counts once under multiple solutions in each form. A unique puzzle and an unsolvable one never do. A count of zero goes to "without solution". The summed total stays correct across several batches and threads.